Several test files each carry their own way of running a shell command and capturing its output, and their own way of reading a whole file into a string. Some use popen with fgets, some read character by character, some also decode the exit status and some do not. The desktop tests keep one such helper of their own and read the notes draft with an inline ifstream. These copies should go: every test should run commands and read files through the one shared test-support code, so that behaviour is consistent and fixes are made once.

In this desktop test file, `outputOf` opens a pipe with `::popen`, collects lines through an 8192-byte `fgets` buffer, and calls `pclose` without looking at the status. Its result is used in two places: `stacking()`, which parses `xprop -root` output for `_NET_CLIENT_LIST_STACKING` ids, and the splash test, which looks for `_NET_WM_WINDOW_TYPE_SPLASH`. The notes test also builds a string from an `ifstream` with `istreambuf_iterator` in order to compare the draft file with the typed text. Other tests have nearly the same code under other names (`CommandOutput`, `runCheck`'s loop, the `kelinfo` lambda), and these differ in small details such as buffer size and exit-status handling.

The shared `TestFiles.h` in `kelvarin::testsupport` provides `runCommand`, which returns a result with `output` and `status`, and `readFile`. I remove `outputOf` and read `.output` from `runCommand` in both callers. Neither caller here checks the exit status, so nothing is lost. In the lambda I swap the inline read for `readFile(file)`. That call is unqualified, so I still need to check that this file has `readFile` in scope through a using-declaration or namespace, and that `TestFiles.h` is included. If the `<fstream>` and `<iterator>` includes are no longer used, they can go.

One thing to watch is that `readFile` may return an empty string for a missing file, just as the old ifstream did. That matters because the draft test polls `has` until the file shows up, and also when the draft should not exist. The behaviour of the tests themselves should not change. Running the desktop, kelinfo, kelforms and e2e suites unchanged and seeing them pass is enough to confirm this.